The list box switches into tree mode, with its tree keys, lines and pictures, whenever any row has children. Callers that show hierarchical data as a flat list need a way to turn this off, such as a `kListNoTreeBoxes` flag. Derived list boxes also need to re-measure their contents and resize to fit.

Right now `Rebuild` sets `m_tree` purely from whether any row in `m_rows` reports `hasChildren`, so a caller has no way to keep the list flat. I'll add a list flag and make `m_tree` false whenever it is set, leaving the `any_of` test for the normal case. Because `MeasureContentWidth` runs after `m_tree` is decided, the measured width probably drops any tree indentation when the flag is on. Still to check: every place that reads `m_tree` (key handling, drawing of lines and pictures) really goes through that one member.

`Construct` takes `widthUnits` only to work out the width, yet the constructor already stores it in `m_widthUnits`. I'll drop the parameter and pull the width rule into a const `NaturalWidth`: the smaller of `m_contentWidth` and `m_widthUnits` dialog units, plus `2 * unit + 3`. I'll make it protected along with `MeasureContentWidth`, so a subclass can re-measure and resize after its rows change instead of copying the arithmetic. The height formula stays as it is.

Tests should check three things. First, with the flag set and rows that have children, tree mode stays off. Second, without the flag the behaviour is unchanged. Third, `NaturalWidth` clamps to the dialog-unit limit and adds the margins.